Reading a scene when memory runs short does not end cleanly. If the JSON parser cannot get memory for a large text, the failure escapes the string loader instead of coming back as an error. Reading from a file can also leave the file open when memory runs out partway through the read. Both loaders should instead return no document and give a plain message, and the file should always be closed. This matters because very large scenes are allowed, and a machine low on memory should get a clear error rather than an abort or a leaked handle.

In `LoadFromString`, the call to `ParseJson` sits before the `try` block. Only `reader.Document(root)` is covered by the catches. If the parser throws `std::bad_alloc` while building the tree for a big text, the exception leaves the function, and the freshly allocated `doc` is probably never freed. `Load` reads inside a `try`, but it handles the file as a raw `std::FILE*` and closes it by hand only after the loop. If `text.append` throws partway through, `std::fclose` is never reached. The fix is to move the `ParseJson` call and its failure branch into the existing `try`, and to hold the handle in a `std::unique_ptr` with a small deleter that calls `std::fclose`. Every exit then closes it, and the normal path releases it early with `reset()` before the error checks. `unique_ptr` skips the deleter for a null pointer, so the `fopen` failure branch stays as it is.

I expect the catch clauses after these `try` blocks to turn `bad_alloc` into "not enough memory to read the scene" for the string path and "not enough memory to read it" inside the usual "cannot read scene file '…': " prefix for the file path. I still need to check that they do. Those exact texts are what the test pins down.

Testing running out of memory needs a way to make allocations fail on demand. `setrlimit` on address space would fight the sanitizer's shadow memory and hit every thread. A hook inside the loader would test a path the real program never takes. So I replace the global `operator new(std::size_t)` in the test binary. While an atomic threshold is non-zero, it throws `bad_alloc` for any request of that size or more. Otherwise it forwards through `dlsym(RTLD_NEXT, …)` to whichever `operator new` would have run, sanitizer included, so the matching delete still frees it. The mangled name depends on `size_t` width, hence `_Znwm` versus `_Znwj`. This is Linux-only, and the test skips elsewhere. The other forms of `new` stay untouched.

The test builds a document whose name is 4 MiB and saves it to text and to a temporary file, all before any limit is set. Then, inside a guard object that sets the threshold to 1 MiB and resets it to 0 on scope exit, it calls both loaders. The 4 MiB text cannot be parsed without large blocks, and the file read has to grow its string past 1 MiB, so both paths hit the failure. The test checks that both return null and that both messages match exactly, frees whatever came back so nothing leaks if a check fails, and removes the file.